When a quiz file is changed on disk inside a folder the file watch cannot see into (some network folders), the editor never notices. The editor should check the file again whenever the user comes back to its window, so outside edits are not missed or overwritten.

CQuizEditorWindow already has CheckDisk, which compares the file against what is on disk and asks the user what to do. One of the choices is KeepEditing. As far as I can tell, CheckDisk is only reached through the file watch. On folders the watch cannot see into, such as some network shares, no notification ever arrives, so CheckDisk never runs. I will override changeEvent and, on ActivationChange while the window is active, call CheckDisk as well. This costs little, and it matches the moment a user returns after editing the file elsewhere.

I must call QMainWindow::changeEvent first. Then I queue CheckDisk with a zero-delay QTimer::singleShot instead of calling it directly. Otherwise the prompt would open inside the activation event, and a modal dialog that steals and returns focus could cause more activation changes or re-entrancy. CheckDisk probably has to stay quiet when nothing changed, because it now runs on every activation. Closing the prompt also re-activates the window, so a test should check that one outside change produces exactly one prompt, and that activation with an unchanged file produces none. The header needs the override declared as protected.